The file list header carries its own table of one-letter kind codes for every classification. The commands carry those letters too, so there are two sources to keep in step. Shared letters ("T" for phrase and strength, "P" for ratio and part colour) are spelled out twice. The letters should come from one place, each classification's command. The row header should keep only the move mark, and the colours and notes shown in the list should stay as they are.

Today the kind namespace beside Row lists a constant per classification: Char, Phrase, Strength, Ext, Exif, Info, Header, Broken, Size, Ratio, PartColor, Rgb, AllColor and Moved. The runs stamp rows with these constants. RowColour in the view compares against them to choose colours. FileList::cell's comment says column 3 shows notes only for kind "T", so the view's rule about notes is tied to a letter that two classifications share. The commands already know which classification they are, so a kind letter per command, looked up through KindOf in engine/runs/run_commands.h, is the natural single source. I keep kind::Moved in the row header because a move is a mark on the row, not a classification command.

Each run that wrote kind::X now calls KindOf(cmd::…). The loops, except the colour runs', compute it once before they start. RowColour compares against KindOf(cmd::RgbStrength), KindOf(cmd::AllColour) and KindOf(cmd::RgbRatio). The rule for when notes are shown moves to ShownNotes, which the model uses for column 3. cell() then documents column 3 as notes as stored, and Row's notes comment points to ShownNotes. A test should pin each command's letter to its old value, including the two shared letters. It should also check that notes appear only where they used to and that row colours are unchanged.